The exact-value quaternion test file mixes two jobs. Its matrix-to-quaternion test checks hand-derived values for the identity and a half-turn about x. It also loops over half-turns about three skew axes, and those really exercise the branch selection, which belongs with the comparisons against Eigen in singular_test.cpp. I want the exact-value file to keep only values that follow from the definitions, with the test named for that. The header comment should say where the branch coverage now lives, so readers aren't left guessing whether any branch goes untested.

Right now the test MatrixToQuaternionBranches feeds rotation2Qua a few inputs. The first two are the identity and halfX, which have exact expected quaternions (1,0,0,0) and (0,1,0,0). Next comes a loop over three unit axes built from sqrt(14). In each, a different component is the largest. The loop builds 2·n·nᵀ − I for each axis and checks that w is exactly zero and that x, y, z match the axis within 1e-15. The test ends with a NaN matrix, which is expected to fall into the last branch and give a NaN w. The skew-axis loop depends on a floating tolerance, and its purpose is branch coverage, not exact values from the definitions. That clashes with what the file header says this file is for.

I'll drop the skew-axis loop and rename the test to MatrixToQuaternionExactValues. The identity, halfX and NaN checks stay, since they are exact or well-defined outcomes. I could keep the loop and just rename the test, but then the two files would overlap and the tolerance would stay in a file meant to be exact. Moving branch coverage entirely into singular_test.cpp, against Eigen, puts each concern in one place. I'll update the header comment to say that file covers half-turns about many axes and every branch of the matrix-to-quaternion step.

The companion change is that singular_test.cpp must actually cover half-turns whose largest component is x, y and z in turn. Otherwise the branches these three axes reached lose coverage. I still need to check this, and add the cases there if they're missing. The NaN case should stay here, because it pins down the fall-through behaviour, and comparing against Eigen can't express that cleanly.